The kDescriptors table and the static_assert that guards it have several lines that run past the project's column limit. This is mainly the one-line editor and compiler lambdas for the I, E and F rows, and the assert message. These long lines are hard to read in side-by-side review, they wrap badly, and they will probably trip the formatter check. Please reflow these entries so every line fits the limit and the rows share one layout. Behaviour must stay exactly the same.

The kDescriptors array holds one row per data edit descriptor: I, A, E and F. Each row has an opcode, a letter, a flag, a Digits policy, an accepted-kind mask, an editor lambda, and a compiler lambda or nullptr. The A row already spreads its editor lambda over several lines. The I row writes both lambdas on single long lines. The E row's compiler lambda and the F row's editor lambda are also single long lines. The static_assert on EveryDescriptorHasItsRow() puts its condition and its fairly long message on one line. These lines are the ones that overflow. The table also ends up mixing two styles, which makes rows harder to compare.

I want a purely cosmetic change. I'll split each offending lambda so the body sits on its own line, indented inside the braces the same way the A row does it. I'll also wrap the static_assert message onto a continuation line lined up under the opening parenthesis. I'll keep every lambda's signature, return expression and field order as it is. The I editor lambda probably fits as it stands and can stay, while the I compiler lambda needs splitting. I considered pulling the lambdas out into named free functions, which would shorten the rows. But that changes how the table reads and adds names for no gain, so reflowing in place is the narrower edit.

There are no edge cases in behaviour. The array's element count, the nullptr compiler on the F row, and the static_assert check itself are all unchanged. Nothing else should need to change, apart from maybe running the formatter across the file to confirm it agrees. No new test is needed. The static_assert and the existing descriptor tests keep guarding row order and the lambdas' behaviour, so a clean build and a passing run are enough.